The preset editor's load and save buttons open a file dialog that blocks the host until the user picks a file. While a dialog is up, the plugin and the host freeze. The dialog should run beside the host, and the file should be read or written only once the answer arrives. Only one dialog should be open at a time. Closing the panel should dismiss an open dialog without acting on it.

Right now the test helper ScriptedDialog implements a single blocking `choose` that records the request and hands back the next scripted answer at once. The editor's file operations use a single chosen path in the same blocking way. The real external dialog runs zenity or kdialog to completion before returning. To stop blocking the host, the dialog interface splits into `start`, `finished`, `isOpen` and `cancel`. The editor records which operation is pending, and its idle polls for the answer. I am not keeping a blocking call on a worker thread: a child process we poll fits the existing external-dialog design, and it lets the panel kill the dialog on close.

The scripted dialog has to model the new interface faithfully. `start` refuses while a dialog is already open. `finished` reports nothing while a `holdOpen` flag says the user is still looking. An error or an empty script still counts as finished, with no paths. `cancel` counts how many open dialogs it closed, so tests can check that closing the panel ended one. Tests should pin down three things. While the dialog is held, idle loads nothing, and further load or save calls add no requests. Releasing the hold and idling applies the preset and remembers the file name. Closing with a pending bank save cancels exactly once, and a later idle writes no file. Include order also gets tidied while I'm here.